Long renders to WAV come out broken. A 2800-second, 48 kHz, 8-channel float render passes 4 GB, and the WAV header's size fields wrap, so the file is unreadable or reads as far too short. A WAV render that large should still open in other tools, and ordinary-sized WAVs should stay plain WAV. Formats that cannot hold that much, such as AIFF, should fail up front with a usage error, not after a long render. Users also want to pick 16-bit, 24-bit or float samples, not always float.

Right now `outputFormatFor(path)` picks the container from the extension alone. It returns WAV float, AIFF float or FLAC 24-bit, or throws a usage error. `AudioWriter::open(channels, sampleRate)` then opens libsndfile with that choice and never learns how much audio is coming. Plain WAV and AIFF keep their sizes in 32-bit fields. A big enough render silently wraps them, and that is what broke the 2800 s, 8-channel float case.

`runRender` already knows the input's frame count before it writes anything, so I'll pass it into `open`. The writer can then settle the final format from the frame count, channel count and sample width. I'll split this into two steps. `outputFormatFor(path, sample)` stays in the `AudioWriter` constructor, so a bad extension or an unsupported sample type is still reported before the plug-in does any work. A second function, `outputFormatForSize`, takes that format plus the frames and channels and returns either WAV, RF64 or the same format unchanged, or throws. Both will live in their own header together with `OutputFormat` and a `SampleFormat` choice (default, float, 16-bit, 24-bit), because they no longer belong to the reader. Always writing RF64 would be simpler, but many readers handle plain WAV better, so I only switch when the data would overflow. AIFF has no 64-bit form, so past the limit it is refused as a usage error. FLAC has no such field limit and takes any length, but it has no float samples, so a float request for FLAC is refused.

The edge cases are at the boundary. Stereo float just below the limit, at `kGiga/2 - 8193` frames, has to stay WAV, and exactly `kGiga/2` frames, which is 4 GiB of data, has to become RF64. The limit depends on sample width. 16-bit stereo at `kGiga/2` frames is only 2 GiB and stays WAV, while `kGiga` frames goes to RF64. Odd channel counts with 24-bit samples must be counted correctly too, so 3-channel 24-bit at `kGiga/2` frames becomes RF64. The descriptions should follow the chosen container, for example "RF64 16-bit". This relies on the output being as long as the input, which the existing render tests already check.

The test must not write gigabytes. It can call the two functions directly with made-up frame counts and compare the description strings. It should also check that every refused case throws `HostError` with `kExitUsage`, covering oversized AIFF, float FLAC and an `.mp3` name.